Starting the app costs more than it should. When the image service is constructed, it registers its thumbnail source with the thread views right away. That forces their browser profile into existence at startup, even if no thread view is ever opened. The threads that look up, fetch, decode and make thumbnails also run at normal priority, so they compete with the user interface. I want the thread views' profile created only when something first needs it, and all image work to run as low-priority background work.

Today the ImageService constructor, after wiring up the loader's outcome callback, calls ThreadPages()->AddSource for "thumb" and then ends by setting current. AddSource probably needs the thread views' profile, so constructing the service at startup builds that profile eagerly. The header comment even promises that the constructor "serves velkor:/thumb/...". Nothing needs that scheme until a page asks for a thumbnail, and no thumbnail exists until an image is requested.

I'll move the registration into a private ServeThumbnails guarded by a new serving_ flag, so it runs once, and call it at the top of Request. That keeps the QPointer self guard exactly as it is. current stays set in the constructor. I prefer Request over hooking the thread views' own creation because the service shouldn't need to know when the profile comes to life. Any "velkor:/thumb/<id>" a page can reference comes from an image that went through Request first, so the source is in place before it is fetched. Find doesn't register. It only reads existing state, and I think that's fine, but it's worth a check that no path hands out an id without Request. The header comment needs to say the scheme is served from the first request on.

For priority, I'll add a MakeThisThreadBackground call at the start of each pool_ task in MakeThumbnailOf and DecodeWhole, and in ImageLoader's LookupLoop and FetchLoop. pool_ threads are reused, so calling it per task is cheap but repeated, and I need to confirm that is harmless. Tests should pin down that constructing the service doesn't touch ThreadPages, that the first Request registers "thumb" exactly once, and that repeated requests don't register it again.